If the keyring is locked when the form is created and the user unlocks it before opening the Setup dialog, the dialog should behave as though the keyring was unlocked from the start. It should show the stored password and give no "keyring is locked" warning. Users commonly unlock the keyring only when prompted, so the dialog needs to reflect the keyring's state when it opens, not when the form was built.

The test for the Setup password field first stores "kept" through a PasswordKeeper with a patient timeout. It then puts the keyring into one of several states: Lock() for Locked, SIGSTOP on the keyring process for Silent, and an unset DBUS_SESSION_BUS_ADDRESS for NoBus. After that it builds the form with makeForm and runs Setup, recording the text in PasswordEdit and any message shown. Every one of these states stays fixed from form creation through Setup, so nothing covers a keyring that changes state between those two points. I suspect the form, or the keeper it holds, decides at construction whether the keyring is locked and reuses that answer later. If so, a keyring unlocked after the form exists would still be reported as locked. I still need to check where that lookup happens and move it so it runs when Setup opens.

I'll add an UnlockedLater state. It locks the keyring before makeForm, just as Locked does, and calls Unlock() after makeForm but before runSetup. The expected result is that the field shows "kept", no message appears, and the final flag is true, the same as an unlocked keyring. The existing Locked rows keep the keyring locked all the way through, so two of them continue to check that the warning still appears when the keyring really is locked when Setup opens.